The large-grid start-up benchmark only measures one shape of data: a 10,000-row record with 20 rules. Users keep records far longer than that, around 50 MB and a million and more rows with only a couple of rules, and we have no measurement of how long the window takes to appear with such a record. We also cannot tell how long 查看 takes to reload one into a window that is already open. We want both cases benchmarked, with a target of the window showing a 50 MB record in under 5 seconds. The run should fail loudly if the grid silently drops rows.

Today the benchmark builds a program directory with a fixed shape, set by kRows at 10,000 and kRules at 20. It writes 20 enabled rule files, an orlist.txt index and one record in db/1700000000.txt. Each record line holds a GBK title and one price field per rule. BM_StartUpWithLargeRecord resets program state, starts the shell, waits for the window and paints it, then reports rows and columns. BM_ShutdownSaveOfLargeGrid reuses the same directory builder. Nothing exercises a record that is long rather than wide. The record buffer reservation, kRows * 160, is also tuned to that one shape.

I want the record shape to be a parameter. A small struct carrying rows and rules lets MakeProgramDir take either kWide (10,000 × 20) or kLong (1,500,000 × 2) without duplicating the builder. The reservation then follows the shape: about 16 bytes of title plus 8 per rule, computed in size_t so 1.5 million rows cannot overflow an int. With two rules each line is roughly a GBK title, a row number and two short prices. Probably that lands near 50 MB. Rather than trust my estimate, I report the actual file size as a record_mb counter so the run shows what was measured.

The start-up body moves into a helper that takes the shape. BM_StartUpWithLargeRecord and a new 50 MB variant become thin wrappers around it. I prefer a plain helper over benchmark arguments because the two shapes are named cases with different iteration counts. The long one runs only three times, since each iteration reloads 50 MB. The helper also checks that the grid row count equals shape.rows and calls SkipWithError otherwise. A fast start-up that truncated the grid would otherwise look like a win.

The second new case is 查看 on an open window. Here the shell is built once and shown, and I wait for exposure, skipping with an error if that fails. Each iteration then clears the grid with ClearRows, loads the record again through LoadRecordIntoGrid, and forces a viewport repaint. That isolates the reload-and-paint cost from shell construction. I need the RecordFile header for the loader. I still need to check that ClearRows and LoadRecordIntoGrid are the same path the UI's 查看 action takes, or the number will mislead.

The shutdown-save benchmark keeps using the wide shape, so its results stay comparable. The file's opening comment has to describe all four cases. I'll state the 5-second target next to the 50 MB start-up case.

Edge cases: at 1.5 million rows, the link-file product lookup elsewhere matters. ProductNumberOf used to reject numbers past seven digits; it now allows up to nine. ProductCount now comes from a sorted list of section numbers rather than a scan of every section, which the load path probably relies on at this scale. Temporary directories hold 50 MB files, so each benchmark cleans up through QTemporaryDir. What the benchmark must pin down is the row count matching the shape, the measured record size, and the time to first paint. The view case reports the row count after the last reload too.